Two places, ReadTree and the undo check UndoneAlready, each build the same preview walk by hand to walk a tree as a run would while renaming nothing. The copies can drift apart. Both callers should share one way to do this, still able to choose their own events and prefetch limits.

Today ReadTree and UndoneAlready each wrap a Platform in a PreviewPlatform and then build a NameRegistry, a ListingPrefetcher with their own limits, and a WalkContext. Each also sets up two int32 counters for skipped and done and calls ProcessDirectory on the root. The only differences are the platform (a ListingCache or the real platform), the WalkEvents sink and the PrefetchLimits (kToolPrefetch or kNoPrefetch). I'll put that sequence in a single free function next to PreviewPlatform. It takes the platform, root, events and prefetch limits. The header then needs listing_prefetcher.h and walk_events.h, and the source needs directory_walk.h and cstdint.

I could add a method on PreviewPlatform instead. But the preview object lives only for the walk, and neither caller touches it afterwards, so a free function keeps it hidden. The skipped and done counts are thrown away by both callers, so the function returns nothing. Callers still read the results from their own events object, for example again.stopped and again.renames. Existing walk tests should keep passing, since what is walked and reported doesn't change.